Eating an edible whose definition lists monsters to spawn does not bring any monsters into play. The item is used up, but no creatures appear. Edibles with a spawn list should summon each listed monster next to the player who eats it, on a team other than the player's. This matters because summoning food is meant to be a risk, and right now it does nothing.

The 'G' key already eats one unit from the edible slot, and that path applies the max-HP bonus once per game. It probably also handles the teleport case, since EdibleDefinition carries a teleport field next to spawn. But the spawn list is never turned into living objects, so nothing new shows up in AliveObject::livingObjects(). I want the eat handler to walk the edible's spawn list and create one monster per entry, centred near the player's position and on a non-player team. I need to check how other code spawns monsters so these new ones get registered the same way, and whether the order of livingObjects is stable. I plan to rely on new objects being appended at the end.

The test needs an edible that has a spawn list but no teleport, so that a teleport cannot move the player and blur the distance check. It places that edible in slot 11, taps 'G', and confirms that the count of non-player living objects grows by exactly spawn.size(). For each new object it checks that the team is not 1 and that its bounding-box centre lies within 128 on both axes of the player's position. If no such edible exists in the game data, the test should fail with a clear message rather than pass silently.